When I log out while a command started from the form is still running in its output window, the logout stalls. Closing that window asks whether to stop the command or leave it running, and the question appears during logout, holding up the session's end. If the session goes ahead anyway, the question or the closing can end the command. At the session's end, such a window should close without asking and leave its command running. Closing a window in ordinary use should keep asking as it does today.

Today ShowRunWindow hands each TOutputWindow the form's FCloseQuestion directly, and the window falls back to the AskInBox box when it has none. When the session manager ends the session, it first asks the program to save its data and then quits it. Quitting closes every window, so a window whose command runs puts up its question in the middle of logout. RunWithWatchedCommands already leaves commands running once the loop ends, but the windows' own close handling comes first.

The signal worth acting on is commitDataRequest, since it arrives before the windows close. I will have it mark the form as ending, and from then on the form answers LeaveRunning without asking. Because the question is built when the window is created, I cannot just swap FCloseQuestion later. Instead the window gets a lambda that asks the form at close time through a new AskOnClose. A window can outlive the dialog, so the lambda holds a QPointer to the form and falls back to the box once the form is gone. That means AskInBox has to become a public static of TOutputWindow and stop living in an anonymous namespace. If the user cancels the logout, the flag stays set. Only the questions change, so I'll document that as accepted.

The test starts a real long-running shell command that prints its pid. It first checks that an ordinary close asks once and keeps the window open. Then it calls SessionEnding and QApplication::closeAllWindows, and checks that no further question was asked, that the window is destroyed, and that the process is still alive after a short wait. After that it kills the process.